There is no way to ask the program, from the command line, to open one of its own data folders, such as Base or ReleCfg. Someone who needs to look at those files has to find the folder by hand, and that folder can move when --data-dir is given. We want a user-facing option, --open-folder NAME (or --open-folder=NAME), that names one of the program's folders to open. It must refuse anything else, such as "..", must refuse a missing name, must work together with --data-dir, and must be listed in the Russian usage text.

The GUI command-line parser fills a GuiOptions structure. It reports whether the arguments were acceptable and whether help was asked for. It keeps the simulated family and the data directory, and it passes through in rest whatever it does not own. Qt's own arguments such as "-platform offscreen" go through that way, and so do unknown ones like "--bogus", which are checked after Qt. A bad family or a "--data-dir" with no value makes the parse fail. Nothing in it today lets the user name a data folder to open. The help window is gaining a line that shows where the program's files are, with Base, Reg_RPU and ReleCfg as links. A command-line way to reach the same folders fits with that, and the links may well end up using it, though that part still needs a look.

I will give GuiOptions a new string field, openFolder, and have the parser accept "--open-folder" in both the two-word form and the "=" form, the same way "--data-dir" is handled. The value has to be one of the program's own folder names, probably the same set the help page links. The parser could take any path and hand it to the desktop, but that is not what the option is for. Limiting it to known names also means ".." or an absolute path fails cleanly. So "--open-folder .." makes ok false and leaves openFolder empty, and it is not passed on to rest. I also keep the name exactly as given and do not join it to a directory while parsing. "--data-dir" can sit before or after it on the same line, so turning the name into a real path belongs where the final data directory is known.

There are a few edge cases. "--open-folder" as the last argument with nothing after it must fail, just like "--data-dir" does. It must not swallow a following option as its value, and it must not fall through to rest as an unknown option. When "--open-folder=ReleCfg" and "--data-dir=<folder>" come together, both fields must be filled on their own. The rows that already pass must keep openFolder empty, so the new field has to start empty and stay that way unless the option is given.

The usage text must list "--open-folder" with a Russian description. The usageIsRussianAndComplete test checks every option by name, so it gets the new entry. Whatever acts on openFolder at startup still needs a look. That is either opening the folder in the file manager and exiting, or doing so alongside the window.

In the parse test table I will add an openFolder column, with an empty expectation on every existing row and a QCOMPARE on the field. New rows cover the two-word form with Base, the "=" form with ReleCfg together with "--data-dir", ".." being refused, and a missing value being refused. Together these pin down both spellings, the name check, and the failure paths, and they show the new option leaves the old behaviour as it was.